When the store refuses the final write of a first-version import (a full disk, or another program holding a lock), the user sees the same alert as for any refused save. That alert suggests an edit of theirs is waiting to be saved, but nothing of theirs is at risk: every hostfile is stored, and only the import's own record is not. The alert should say exactly that and that Quit won't ask about it, and Quit should indeed not ask. If a real edit is refused meanwhile, the usual edits' alert should replace it.

Today the import's closing write, the one that clears the run's identity from the store once every file is in, goes through the ordinary saver. When the store refuses it, the user gets the store's alert with StoreSaveAlert::kMessage. The test confirms this: it waits until alertsWith(StoreSaveAlert::kMessage) grows by one. The alert stays up while the saver retries and closes once the write goes through. On Quit, the log records that every file is stored and the next start finishes the run.

The trouble is the wording. The generic alert is written for refused edits, so it probably tells the user that changes of theirs are waiting. That is false here. Every hostfile is already stored, and the only thing missing is the import's record. It probably also implies that quitting would lose work, which may lead to a question at quit over something the next launch repairs without any help. I want this case to have its own message, "Quillmere could not save its record of the import from Quillmere 1.0.", and an informative text with two parts. The first part gives the path and the reason the store could not be written, the same sentence the edits' alert uses. The second part, after a blank line, says that no change of theirs waits, that only the record is missing, that it is written as soon as the store can be written again, and that Quit does not ask.

I could add a flag to the existing alert to switch its text, but there is only one alert slot, and the two situations need to replace each other cleanly. So I keep a single alert that changes its kind. If an edit of the user's is refused while the record alert is up, the edits' alert should take its place, with StoreSaveAlert::informativeText and kMessage. The record alert should stop holding, because a pending edit now matters more than the record. Sharing the "not written" sentence between both texts keeps the reason wording in one place. That probably means splitting the current informative text into that sentence and the edits' consequence, and the split still needs a look in the alert code.

Quit needs to match what the alert promises. When the only thing pending is the import's record, applicationShouldTerminate should answer Now and present nothing. The existing path, where the log says every file is stored and the next start finishes silently, stays as it is. When a real edit is pending, the usual question still applies. I need to check that the terminate logic can tell an outstanding record from outstanding edits.

In the test, I can no longer count alerts by kMessage, because the record alert has a different message. I count all presentations instead, and I settle first so I can assert that exactly two appeared: the import question and the one alert. I pin down the exact message and informative text for both causes, "No space left on device" and "another program is using it". I add a case with a full disk and an edit: addHosts while the store is still full. The edits' alert must appear as the first kMessage alert, with the edits' informative text. The record alert must stop holding while the new one holds, and after the disk is freed the store must list "New Hosts" along with the imported files.

For the Quit cases, I record how many alerts are shown, call applicationShouldTerminate, and expect both TerminateReply::Now and no new presentation. Only then do I quit and check the log as before. The expected file list moves inside the loop, since the edit case extends it.